The check for whether a remembered dialog position is still reachable takes its position straight from the setup file, which may hold any pair of ints. Extreme values make the title strip's rectangle arithmetic overflow. The check should give a correct answer for every stored position.

Right now isReachablePlace builds a QRect from pos and a size of the dialog width by 30, then asks each screen's availableGeometry whether it intersects that rect. QRect keeps its corners as ints and computes the far edge from the position plus the size. A position near the int limits, read from a hand-edited or corrupt setup file, overflows there. The answer is then meaningless and may even claim that a screen shows the strip. Clamping the position first would still need a chosen bound. So I widen left, top, right and bottom to qint64 and do the overlap test myself against each screen's x, y, width and height, with the far screen edges also summed in 64 bits.

A second issue: a zero or negative width gives an empty QRect, and an empty rect never intersects anything. I take qMax of the width and 1 so such a dialog still gets a strip one pixel wide. The comparisons are strict, so edges that only touch do not count as overlap, which matches how QRect treats valid rects. A test should pin these down: positions near INT_MAX and INT_MIN return false without overflow, ordinary on-screen and off-screen positions keep their current answers, and a zero-width dialog on a screen counts as reachable.